When the X server goes away while the client's window is up, the program can hang instead of ending. SDL calls that wait for an answer from the server, such as hiding or destroying the window, wait for ever on a dead connection. A thread that hits the loss on SDL's second connection also parks itself for good. Separately, a request the server refuses before the window is set up is handled by the X library itself, which calls exit() from wherever it happens. Losing the display should always end the process within a few seconds, cleanly when it can.

Today `onIoError` first sends a box's copy straight to `_exit`. Otherwise it calls `requestTermination()`, and then takes one of two paths. For the window's own connection, once `XSetIOErrorExitHandler` is available, it returns 0 so that `carryOn` follows, and it relies on the main loop to see the close request. For any other connection it calls `platform::exit(1)` on the main thread. Any other thread sits in `pause()` for ever, on the idea that the main loop will end the process. Both paths assume the main thread gets back to its loop, but it may not. If the connection died during an SDL call that waits for the server's reply, that call never returns. Then the window path hangs the main thread, and the paused thread waits for a main loop that never comes.

No waiting SDL call can be unstuck from here. What I can do is bound how long the process survives. On the window connection I keep returning 0 so the normal shutdown still has its chance and the exit list runs. The first loss also starts a detached thread that sleeps three seconds and then calls `platform::exitProcess(1)`, which ends the process without the exit list. An atomic `exchange` on a new lost flag makes sure only one such thread starts, however often the library calls back. On the other connection the handler must not return, or the library calls exit() itself. So instead of pausing for ever, the non-main thread sleeps a hundred 10 ms steps, about a second, and then calls `exitProcess`. The main thread still ends through `platform::exit(1)` as before. Ending the process at once would be simpler, but it would throw away the orderly shutdown in the common case where nothing is stuck.

The same flag should also keep the window out of the calls that would hang in the first place. So I expose it as `windowDisplayLost()`. The SDL window can then skip hiding and destroying in `releaseWindow`, skip cursor frees in its destructor, skip full-screen changes, and skip presenting once the display is gone. While the process is ending anyway, a windowed release can simply drop its pointers. A full-screen window still goes the long way, so that the desktop's mode is put back.

The protocol error handler is currently installed only in `guardWindowDisplay`. I also install it in `installIoErrorHandler`, so a refused request before that point is printed and closes the program instead of reaching the library's exit(). `guardWindowDisplay` still sets it again, because SDL puts in its own handler when it opens the display. The header comment needs to describe this behaviour.

A test on Xvfb should pin down that killing the server under a running client ends the process within a few seconds and leaves no copy behind. It should also check that an ordinary close, for example keys typed into the window through XTest, still ends the client promptly.